Opening the calendar from a date edit should always show it just below the edit and inside the screen, even when the edit asks for the calendar to be aligned to its right end. Right now nothing guarantees that, so a future change could quietly move the popup. Separately, a blank date written by the program should count as the last accepted text.

In the existing popup test, a double-click opens the calendar with its top two pixels below the edit's bottom and its left two pixels in from the edit's left. The test never checks what happens when `lAlignCalendarLeft` is false. As I read the intent, that flag only sets where the popup is first placed, and showing it recomputes the spot beside the edit. So I extend the test: record the left-aligned geometry, clear the flag, double-click again, and expect exactly the same rectangle. Comparing whole geometries also catches a change in size, not just a shift.

In the same pass I move the "nothing typed" check out of `acceptTypedDate` into a small `isBlankDate` helper. It strips spaces and slashes from the text and reports whether anything is left. I then use it in the `textChanged` handler instead of `valueIsEmpty()`. That way, text the program writes into a blank date picture is probably recorded as `m_acceptedText`, and both places decide what "blank" means by the same rule.